This source file, and the chart dialog code alongside it, no longer matches the project's agreed C++ formatting style. Switch statements keep each case label and its return on one line, short functions sit on a single line, and the axis layout tables pack their leading values together. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should already be in the form the formatter produces, with nothing else changed: the same layout values, the same table chosen for each coordinate and effect, and the same painting and storing behaviour.

Today the file defines four constant layout tables: kVertical, kThree, kHorizontal and kDepthEffect. Each starts with two numeric ids, for example 211 and 212, or 2021 and 2022, followed by three rows of axis attributes. ChooseTable returns kDepthEffect when the coordinate is kCoordThree and the effect is kEffectThree. Otherwise it switches on the coordinate, and its default case returns nullptr. Every case is written compactly, with the label and the return on one line, and CtAxisGroup::Paint is a one-liner that sets painted_ from pictureId(). None of this is wrong at runtime. The problem is only that it disagrees with the formatter configuration the project now applies.

Judging by what the formatter wants, the configuration probably forbids short case labels on a single line and short function bodies on a single line. It also seems to put each argument of a braced initializer on its own line once the list does not fit, instead of bin-packing them. That explains why the two leading ids in each table end up on separate lines. For kVertical, kThree and kHorizontal the formatter aligns the continuation under the opening brace after the name. For kDepthEffect it keeps the break right after the brace and only splits the two ids. I take the formatter's output as it comes rather than forcing the four tables to look alike, because a hand-tuned layout would just be undone on the next run.

I could instead relax the configuration so the compact case style is allowed. But the chart-creation dialog is being brought into the same shape: CaptionId, ViewName, SummaryTitle, ElementKeyword and SettingsName get each case label and its return on separate lines, and IsCase is expanded from a one-liner. Changing the rules for one file would leave the codebase inconsistent. Running the tool over the affected files keeps things uniform and stops future edits from dragging in whitespace churn.

The main risk is accidental semantic change while the layout tables are reflowed. Every numeric field has to stay in the same position: the ids, the three per-axis numbers such as 108, 46, 1 or 0, 0, 0, and the pairing of kIdcAxis ids with kIdcAxisTarget ids. Row order within each table also has to stay, since kThree lists Y first while the others list X1 first. In ChooseTable, the early return for the depth-effect combination has to stay ahead of the switch, and the default must still return nullptr. Paint must keep assigning pictureId() to painted_ and nothing more.

Nothing else should need to change. No declarations, resource ids or callers are touched, and CreateCaption and Store stay as they are. Other source files in the project may also still be unformatted; whether they get the same pass needs a separate look rather than an assumption.

For verification, the existing behaviour tests should pass without modification, because the token stream is unchanged apart from whitespace. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. It is also worth a test, if one does not already exist, that ChooseTable returns the depth-effect table for the three-dimensional coordinate with the three-dimensional effect, the matching table for each coordinate otherwise, and nullptr for an unknown coordinate. That would catch any slip during the reflow.